When saving FFT or DSO data over an existing file, answering No to the replace question cancels the whole save, so the user has to reopen the dialog to pick another name. Answering No should instead return to the save dialog, letting them choose a different file.

Today OnSaveFftDataClick runs saveDataFileDialog, takes FileName(), and then calls ConfirmReplaceFile(path). If that returns false, the handler simply returns, so No ends the save outright. OnSaveDsoDataClick does the same with the same dialog. The confirmation sits after the dialog has closed, so there is no way back into it. Rather than wrapping Execute and ConfirmReplaceFile in a retry loop in each handler, I can set SetOverwritePrompt(true) on saveDataFileDialog where BuildDataFileMenu creates it. The dialog then asks about an existing file itself, and No returns to it, for both handlers at once. The ConfirmReplaceFile calls in both handlers then go, so the user is not asked twice. exportWaveformDialog is a separate dialog that this does not touch.

The tests should queue the existing path with a No answer and then a cancelled file, and check that the old contents remain and every queued answer is used. A second run with Yes should replace the file. I should probably match the prompt text on the file name, "old.txt already exists", and add an FFT counterpart that checks the spectrum header line.